The cab sound update is one long, hard-to-follow block. Each sound (engine start and stop, idle, brakes, switchgear, points, curves, warning tones, doors and the rest) has its own conditions, but they are all interleaved. Adding or fixing one sound means reading all of them, and the order in which they run is implicit. I want each cab sound's behaviour defined separately, with an explicit and readable order. Audible behaviour must not change, including for locomotives whose sound set lacks some files.

Right now the class has only a few private helpers. `motorgeraeusch` plays the engine start or stop sound once and clears its flag when the sound ends. `klicks` plays one click per frame while a counter still holds unclicked changes. `warnwechsel(zug, lok)` plays the forced-braking tone alone or alternating with the warning tone of whatever braked. Everything else probably sits inline in the frame update, repeating the same reads of train and locomotive state for each sound. The helpers cover only a few of the sounds, so there is no uniform shape to extend.

I will give every sound its own member handler with the same signature: a `SoundStream*` for that rule's slot plus a const reference to a per-frame snapshot (`Klanglage`) of the values many sounds share. A static table, `kRegeln`, pairs each handler with its `TSound` slot and lists them in the order they run. That order matters because some tones interact, such as the forced-braking alternation, so the table has to reproduce the current sequence exactly. I prefer this to adding more ad-hoc helpers in the style of `klicks`, because one table makes the order visible and keeps each sound's logic local.

The main edge case is a slot with no sound file. The stream pointer is null only for rules that must still act without one, for example clearing a start or stop flag or using up a click counter so it does not build up. Those handlers have to tolerate that null case. `klicks` then goes away and its counting moves into the switchgear, controller and brake-valve handlers. `warnwechsel` takes the stream explicitly instead of looking it up. Three small helpers absorb repeated checks: `basis` gives a slot file's own sample rate for pitch scaling, `motorLaeuft` tests that the engine runs and is neither starting nor stopping, and `streckenklang` handles on/off track sounds such as points, curves and tunnel.

The source file has to define the snapshot struct, the rule struct, the table and every handler, and the update loop shrinks to filling the snapshot and walking the table. Tests should fix the per-frame order of sounds and check that it matches today's sequence for representative states: starting, idling, driving, braking and forced braking. They should also check that counters and flags still advance when a slot's file is missing, and that pitch still follows each file's own rate.